On a whiteboard stood in portrait, the menu is stretched to fill the whole tall screen. The 4:3 layout gets squeezed out of shape, and captions such as "Voice" and "Exit" have shrunk to about 5 pixels. In portrait, the menu should keep its designed shape, span the full width, sit centred vertically, keep buttons large enough to touch and keep its captions readable. Landscape should behave as it does now.

Today `placeFullScreen` sets every screen's geometry to the full display size. The designs are 4:3, so a portrait display such as 1080x1920 or 768x1024 squeezes them badly, and the scaler shrinks the caption fonts until they can't be read. `AppWindow::resizeEvent` only follows screens whose position is (0,0). That test breaks once a screen is centred rather than pinned to the corner. So "placed" needs its own flag on `Screen`. The placement rule (keep the shape between 4:3 and 16:9, centred) belongs in one static helper that `placeFullScreen`, the window's resize handler and its background gradient all share. The gradient follows the screen's area so the strips above and below carry on its colours without a seam. I'm capping at 16:9 rather than 4:3 because projectors already stretch the designs that far.

The menu test checks only the two landscape sizes and compares the menu size to the display. I'm adding two portrait rows. The expected geometry becomes full width, centred vertically, with height `min(display.height, display.width * 3 / 4)`. That still gives the full display at 1024x768 and 1920x1080. In portrait the buttons scale down with the width, so the 100-pixel minimum is scaled by `width / 1024`, capped at 1. The regression the test should pin down is the caption size: `pixelSize()` must be at least 13. That only holds if the menu sets fonts in pixels, which I still need to confirm. The screen-catalogue test gets the same portrait sizes plus checks on containment and aspect ratio.